The window cannot be made narrower than the combined width of its fields. Entries get fixed minimum widths in characters, and read-only combos grow to fit their longest item, such as a long language name. Fields should still open at a sensible width measured in characters. The user should be able to shrink the window below that without the layout refusing.

Today `entry` creates a plain QLineEdit. Callers such as the video frame widen it with `setMinimumWidth(characterWidth(...))`, and a minimum is a hard floor that the layout must honour. `readOnlyCombo` leaves QComboBox on its default size policy, so the combo sizes itself to its longest name. The language list is long and has long names, so that also pushes the window wider than it needs to be.

I want the character count to be the preferred width, not the minimum. So `entry` takes an optional `characters` argument, default 0, and builds a small QLineEdit subclass. When the count is positive, its `sizeHint` reports `characterWidth(this, characters) + 12`; otherwise it keeps Qt's own hint. The minimum size is untouched, so the layout can still shrink the field.

For combos I set `AdjustToMinimumContentsLengthWithIcon` with a default minimum contents length of 12, and callers raise it where needed. The video frame then drops the setMinimumWidth calls on its entries and combos and uses 15 for its combos. The path entries in the other window need the same treatment.

A test should check that the window opens at roughly the asked widths and can then be resized narrower than their sum.